When a document is moved between folders and a statement that takes it out of its old folder is refused (a deadlock victim, a row that vanished, and so on), the move still reports success. Depending on which statement failed, the old folder's chain can be cut, or a stray link can be left where no later call finds it. This holds within one library and when the link lives in another library with a mirror row. The move should report the failure and leave the data so that simply calling the move again finishes the job, in every library involved.

Right now `RemoveLink` returns nothing. It reads the link's `SYSTEM_ID`, next pointer and `ISFIRST`, then sends the join-up UPDATE and the DELETE through `RunAndRelease`, ignoring whether either went through. A failed read looks the same as "no link here", so the function returns quietly and `MoveDoc` goes on to say true. The existing test `ALinkGoneMeanwhileChangesNoOtherChain` even asserts that true, although the link was never read.

The real damage comes from the order of failures. Say the UPDATE that points the predecessor past the link is refused but the DELETE still runs. Then A's next still names the deleted row, and everything after it (C) falls off the chain. Say the DELETE is refused after the join succeeded. Then the chain already goes round the link, but the row stays behind. That state is acceptable only if the next call can still find the row by its parent and document, and handle it without harm.

So I make `RemoveLink` return false on any failed statement, including the read. It runs its writes through `RunChange` with a failure flag and skips the DELETE once the join failed. That keeps every intermediate state one that a retry can finish. I considered wrapping the pair in a transaction, but the move already spans libraries and statements that the code sends one at a time. Ordering the writes so that each prefix is safe fits the code better, and it matches what `UnlinkFromChains` and `HandPlaceOn` need to report in the same way. The chain lock now included alongside probably keeps other workstations off the parent's chain between the read and the writes. How `MoveDoc` and `RemoveFromParents` pass the result up, and how the lock is taken and released on failure, still needs a careful look.

On the retry after a refused DELETE, the link row still has `ISFIRST` 'N'. The join UPDATE then sets the next column where it equals that link's id, and no row matches because A already points at C. It changes nothing, and the DELETE finishes the job. After a refused join nothing has changed, so the retry simply does it all. In the cross-library case the document has a link in MAINLIB and a mirror row in DOCLIB. A refusal in either library must leave enough behind that the next call finds the link again and removes it in both. After a failure the connection must also be back on the library it started in, which the single-library test checks through `ConnectedLibraryName` once the retry has run.

The folder repair uses the same unlinking. It now has to count a failed removal and keep a list of folders whose links were left because another workstation held them, so that it can log them and ask for a rerun.

For tests, the old expectation flips to false. One test runs both single-library cases on folder 10 (A, Doc, C): refuse the first matching UPDATE or DELETE, expect false, two links left, and the chain either unchanged or going round the leftover link. Then a second call returns true, the chain reads A, C, and `CheckLibrary` is clean. For the cross-library case, I first run a clean move to learn where the DELETE in each library comes in the statement stream. Then I refuse exactly that statement with `FailStatementNumber`, confirm it was the one refused, and check that the retry leaves no link in MAINLIB, one in DOCLIB, and both libraries clean.